The test for the built-in number format ids checks only a sample of ids. A wrong mapping for an id between the samples would pass unnoticed. Examples are 19 or 33 read as dates, 51 read as a time, or 48 read as a time. Reading dates from a workbook depends on this mapping, so the test should check every id, including negative ones and ids past the first custom format. It should also state plainly which ids are dates, times, elapsed time or plain numbers.

Today BuiltinFormatKind.StandardDateAndTimeIds walks a table of about two dozen pairs. It mostly tests the ends of each range: 14 and 17 as dates, 18 and 21 as times, 22 as a date, 27, 32 and 36, 45 to 47, 50, 55 and 58. It also has a few numbers around them and 164. The inner ids of the East Asian ranges are never checked: 28 to 31, 33 to 35, 51 to 54, 56 and 57. Neither are most of the gaps that should stay numbers. If builtin_format_kind got one of those wrong, the test would still pass. The other work that goes with this change appears to turn the calendar's spans into plain dates rather than cell values. So whether a cell counts as a date probably gets decided earlier, while reading the sheet, and that makes an exact mapping matter more.

Adding more rows to the table would still leave gaps and make it hard to read. Instead I will write down the whole mapping as two sets. DATES holds 14 to 17, 22, 27 to 31, 36, 50, 51, 54, 57 and 58. TIMES holds 18 to 21, 32 to 35, 45, 47, 52, 53, 55 and 56. The single id 46 is elapsed time. Then I loop over every id from -1 to 200 and expect number for anything outside those sets. A short comment over the test will say the same thing in words. The test needs <set>.

The range -1 to 200 pins the edges that matter. It covers a negative id, 0, the gaps 23 to 26, 37 to 44, 48 and 49, and 59 upward. It also covers 164 and well beyond it, so custom ids must come out as number too. Failures stream the id so a broken entry names itself. I will not assume the current implementation already matches the sets for the ids the old table skipped. That needs a run to confirm.